A peer currently holds a full reference to its owning device and is a friend of it. It reaches straight into the device's private queues, pools, locks, network state and accessors. Peer code can therefore touch anything in the device, and a peer cannot be built or reasoned about without the whole device. I want a peer to see only the narrow set of device services it actually uses, declared in one place. The device should keep working on peers' internals as before. Behaviour must not change. Creating peers, the dummy peers made during configuration, and timer handling should all work as they do today.

Today the device constructs each peer with `*this`, and the peer stores a `Device&`. Because the device declares `friend class Peer`, the peer reads private members freely: `device.queue.encryption`, `device.net.mu`, `device.net.bind`, `device.Clock()`, `device.Timers()` and the pools. The peer sources include the device header only for this. The coupling runs both ways, and nothing records what a peer really depends on.

My plan is an abstract `PeerHost`, declared in its own header. It exposes the plain references the peer needs: log, clock, timer service, the three pools, index table, allowed IPs, the encryption queue, the tun device, the net mutex and bind, state, version and a few protocol fields. It also has four virtual calls, `CreateMessageInitiation`, `CreateMessageResponse`, `sealBatch` and `releaseFromTimer`, for the work that must stay in the device. Inside the device, a private nested `peerHost` fills those references from the device's own members and forwards the four calls. A narrower friend list or getters on the device would still leave the peer seeing all of `Device`. An interface states the boundary outright. The `deviceState` enum moves next to `PeerHost` because peers check state through it.

Member order matters. The `host` member is bound from members in its constructor, so it has to be declared after everything it refers to. It also has to come before `reaped`, so that peers parked there are destroyed while `host` is still alive. I'll place it right after `timerService` and add a comment saying why. Every `make_shared<Peer>(*this, …)` call becomes `host`, and that includes the dummy peers in the IPC set path. Peer code switches to `device.clock`, `device.encryption`, `device.netMu`, `device.bind` and `device.timerService`. The timer lambda now captures a `PeerHost*`. Peer's comment should say that the host outlives it. The device stays a friend of Peer.

Tests should pin down that peers still start and stop. That means the encryption wait group stays balanced, handshakes are initiated through the host, and timer-expired peers are still handed back to the device for release. Tearing down a device that still holds reaped peers must not touch `host` after it is destroyed.